When the display connection goes away while Velto is running, for example when the session's display server ends, Qt prints its message and exits the process. Control never comes back to `main`, so none of the shutdown at its end runs. The desktop root does not quit cleanly, the background thread is not stopped, and the single-instance claim is not given back. That claim should be released so the next start of Velto is not confused by a stale instance. Losing the display should shut Velto down in the same orderly way a normal quit does.

Today `main` holds the `SingleInstance` by value on the stack and relies on `root.run(arguments)` returning. After that, the end of `main` tears things down: the claim is released, the thread is stopped, and so on. When the display goes, Qt reports through the message handler and then ends the process itself. `root.run` never returns, so the claim and the thread's stop are skipped. The library may also still be running when the process dies. The cause is that all cleanup sits after a call that does not come back in this case.

I want a hook that fires when the display is lost, before Qt exits. It should run `root.quit` with a completion that does what the end of `main` would: release the instance, stop `thread`, then call the `finished` callback the hook supplies. To release the instance early I hold it in a `std::optional` and call `reset()` on it. That way I don't depend on a destructor running.

The event loop will not turn again, but the quit probably posts work to the main thread. So the hook also needs a way to drain that work. I am adding `MainThreadContext::runPostedWork`, which sends only the `WorkEvent` posts for that context through `sendPostedEvents`. It does not hand out any other event in a loop that is already dying. Work posted while draining has to run too.

`root.quit` must accept a completion callback. I still need to check whether that overload exists or add it. The display-loss hook itself, which uses the two callbacks, is new as well.

A test should simulate display loss and check several things:
- a second start afterwards gets the primary claim;
- the thread is stopped;
- `finished` runs exactly once, after the instance is released;
- work posted during the drain still runs.